Searching a large storage is slower than it should be, and the cost is in the file tree. Enumerating a root whose indices are sparse file ids walks every index up to the highest id, which can approach 2^32, even when only a few names exist. Building a path for each found file allocates memory every time. Hash lookups read the node array for every bucket they probe past. Enumeration should cost about as much as the names that exist, path building should not allocate for normal depths, and lookups should touch fewer nodes. Results must stay exactly the same.

Today `buckets_` is a plain vector of node indices. `EnterHash` and `FindHash` probe linearly, and at each occupied bucket they follow the index to compare `NodeHead(node)->nameHash`. With millions of nodes, every probe step past a foreign key is probably a cache miss into the node array. I want a few bits of the hash kept beside the node index in each bucket, using a `HashBucket` with `node` and `tag` and a `TagOf(hash)` helper, so the node is only read when the tag matches. Storing the full 64-bit hash in the bucket would avoid the read entirely, but it makes buckets larger. A tag is the cheaper compromise, and the index map is getting the same bucket-and-tag treatment. `RebuildHashMap`, the constructor and `MakeRoom` all build or clear buckets from a default `HashBucket{}`, so the struct's default has to leave `node` equal to `kNoNode`. I need to check that where it is declared.

Probe semantics must not drift. `FindHash` used to return on an empty bucket or an equal hash in a single test. Now an empty bucket returns `kNoNode`. A matching tag with a matching full hash returns the node. A tag that matches but whose full hash differs keeps probing. `EnterHash` still treats an equal full hash as already present, and it only inserts into an empty slot.

`BuildPath` collects the parent chain into a fresh `std::vector` for each call, and a search builds one path per file. I will keep chains up to `kShallowChain` (64) deep in a stack array. Once depth reaches 64, I copy the array into a vector and continue there. The existing bound stays: the walk stops when depth equals `count_`, so a damaged chain still cannot loop. I also considered walking the chain twice, once to measure and once to write, and a reused thread-local vector. The first doubles the pointer chasing, and the second adds hidden state to a const method. Writing the path moves into `WritePath`, which takes a `std::span`, so both storage choices share one writer. The edge to get right is depth exactly 64, which stays in the array, versus 65, which spills all 64 entries and then appends.

For enumeration, callers iterate indices up to `IndexLimit()`, which with `ids_` is `idLimit()`. I am adding a `NextIndex(from)` pure virtual on `TRootHandler` that returns the first index at or above `from` where a name may exist, or the limit if there is none. `FileTree` hands this to `ids_->NextId(from, steps)` when ids exist. That routine steps over missing pages at each level, and the optional `steps` counter lets a test bound its work. A tree without ids is dense, so it answers `min(from, count_)`. `TFileTreeRoot` forwards to the tree.

Because the method is pure virtual, every other `TRootHandler` subclass needs an implementation, and the enumeration loops (around `SearchNext`) have to step with it instead of incrementing. I still need to look at each of those.

Tests should pin several things. The id walk visits entered ids in ascending order across page boundaries, including 0 and 0xFFFFFFFE. Its step count stays below 256 per existing page plus one per id. Starting at 0xFFFFFFFF or beyond 32 bits returns the limit, and an empty map returns its limit. A plain tree returns `from` below `count_` and `IndexLimit()` above it. I would also like a path deeper than 64 to come out identical, and hashes that share low bits to be found correctly.